The store loader now takes several shortcuts for speed: a hash look-up of word entries, a fast path for files whose words are already upper case and in order, and separate handling of duplicate URLs. The existing tests cover only hand-made cases. I want randomized checks that any valid urls.wfx, including ones another tool wrote in a different shape, loads into the same store a plain record-by-record reading would build. Our own saved files must load back unchanged and save to identical bytes. Without this, a tuning slip could quietly lose or misattach words.

The loader is more than a simple reading now. `Load` walks the bytes through `LoadWords` and `LoadSite`. Each word reference becomes a `CWordKey` and is looked up in a `CWordLookup`. That lookup maps text to an entry number, and `FindOrMakeLoadedWord` makes a missing entry the way `FindOrMakeWord` would. `IndexLoadedSites` then fills each entry's site list in URL order, and when a site shares its URL with the previous one it overwrites the last list element. I am about to make this tighter still. Each lookup slot will carry the `CWordEntry*` in place of its padding word, so a hit hands back the entry directly. The indexing loop will prefetch lists a few words ahead, and the file will be read into a `CFileBytes`. Each step is easy to get subtly wrong, and hand-picked cases will not reach the odd combinations.

So the reference I test against is a literal reading built only from the database's public operations. It reads the header and each word record, then calls `FindOrMakeWord` on the upper-cased text and sets x, y and count. For each site it builds a `CSite` with positions clamped as the loader clamps them: below 0 becomes 5, above 2000 becomes 1995. It finds or makes each listed word, emplaces it in the site's `m_words` and calls `AddSite` on the entry. It appends links without clamping, then calls `AddSite` on the database. This is obviously right by construction, so I can compare the two results without writing down any expected values. New entries get random positions from `RandomBetween`, so I call `SeedRandom` with the same value before each of the two loads. Entries are made in the same order both ways, so they should get the same positions.

The random foreign files have to hit the loader's edges. Words come in mixed case, repeated, out of order and sometimes sorted. Some are one letter long, which `FindOrMakeWord` probably refuses, hence the null checks. Some are 17 or more characters, past the 15 bytes a slot holds inline, so they go through the long-text comparison. Some appear only in a site's list. Site URLs are drawn from twelve, so duplicates are common. Positions run from -50 up to 2049, so clamping is exercised. Links get their own small URL pool.

The comparison has to cover every cross-reference, not just the visible fields. Per site I check url, title, label, annotation, visited, hidden, position, width and time. For links I check the same fields, except that visited must be 0, width 15, and the time at least the moment before loading, since link time is load time. Each word in a site's `m_words` must point at the database's own entry for that text. For each entry I compare its sites as (URL, slot in the sites array) in map order, which catches a duplicate URL pointing at the wrong one of two sites. `UrlMap` is compared the same way by slot.

A second test covers our own files, which take the fast path. I build a random store with `MakeSite`, `GiveWord` and `AddLink`, mixing short words with long ones. I add one word no site carries, then save. Loading that file must give back the saved store. Saving the loaded store must reproduce the exact bytes, and so must destroying the original store, since its destructor saves once more.

Both tests loop over many seeded rounds from a fixed `std::mt19937` seed, so failures reproduce. Each round gets a `SCOPED_TRACE`, and the loop stops at the first failing round so the output stays readable. The test file needs `<random>`. The helpers `Int32Bytes`, `WordRecord`, `SiteRecord` and `LinkRecord` should already be there, though their argument order is worth a look.